The editor tests write the slot table's layout as bare literals. The slot count 620, the list count 168 and the table's start in the executable, 772936, are each typed out in many places, and slot offsets are worked out by hand as 772936 + 2 * (slot - 1). A reader has to decode what each number means. If any of these values were corrected, every copy would need the same edit, and a missed one would quietly test the wrong bytes. The tests should name the slot count, the list count and a slot's byte offset, so that each fact is stated once and can be read plainly.

In this test file three tests hard-code the table's shape. The tail-size check expects 2u * (620 - 3 * 168) bytes. Two tests loop lists from 1 to 168. One test asserts that the slot vector holds 620u entries. The split-then-join test builds its expected image by writing 255 at 772936 + 2 * (j - 1). The other test files repeat the same literals, the same offset arithmetic, and a 2 + 50 * unit record offset. I want them all to use shared names, kSlotCount, kListCount and tableSlotOffset(slot), which are probably declared in the shared test helpers.

The offset helper is one-based, the same convention tableSlot uses, so I can pass j straight in where the old code subtracted 1. The comparison with the unsigned vector size needs a static_cast<std::size_t> on kSlotCount, because a bare int would warn in ASSERT_EQ. I am leaving some things alone. The 116 threshold in the per-list unit count, and its comment about 620 slots, describe how that particular fixture is built, not the format. Test names that say 168 or 620 describe behaviour, so they also keep their literal wording. In the other files, the slots[618] index, the game[772947] read and the lengths(168, 0) vector stay literal for now. They are candidates to convert later.

These tests should keep asserting exactly what they assert today: the same tail length, the same expected bytes, the same file set. The constants have to evaluate to the same values, 620 and 168, and the offset helper has to reproduce the old arithmetic for every slot. The refactor is checked by the suite passing unchanged. If it fails, that points to a wrong constant, not to a change in behaviour.